Renaming a patch or group directly in the patch list does not hand the typed name to the naming rules the same way the patch and group property sheets and the other text editors will. A name should be checked and stored identically wherever it is edited.

Today PatchListItemDelegate::setModelData guards against a second commit with the "committed" property. It then turns the editor's text into a std::string with a plain toStdString and passes it to editingCell()->textShouldEndEditing. If the rule alters the text, the result goes back into the editor. Every other path that feeds text to the naming rules is moving to one shared conversion: line and plain-text editable texts, typed and input-method changes, the pool name editor, and the property sheets. The likely reason is that the rules' byte and length limits must see the same string form. If the list cell kept its own conversion, a name could pass in one place and fail, or be trimmed differently, in another.

So I will route the list cell's text through the same helper. I will not add another local conversion, because keeping the conversion in one place is the whole point. The header include has to come along. The committed guard and the write-back stay as they are. One subtlety: `before` is still taken after conversion, so text != before only triggers when the rule itself changes the name. Whether the editor should also show a converted-but-accepted name still needs a look. A test should commit a non-ASCII or composed name through the list and through the property sheet, and check that both give the same accepted string.